The help viewer's Print button does nothing. The viewer shows it whenever the engine asks for a print button, but clicking it prints nothing and asks nothing, so users get a button that silently fails. Print should print the page currently shown. It should go through the page setup and print dialogs, render at the printer's own resolution with about half an inch of margin, and produce black text across as many pages as the content needs. Cancelling the dialog should print nothing. Output to a PDF file should give a complete document. When no printing is available, the button should not appear at all.

Right now UniHelpViewer::printPage is an empty void function wired to the Print button. The button's visibility depends only on engine.ShowPrintButton. So a help book that turns on the print button offers something that does nothing, and the existing test confirms that clicking it prints nothing and says nothing. There is no link between the viewer and any printing facility.

The engine probably already has, or will get, a PrintCommand. It is a callable that runs the page setup and print dialogs, hands back a Graphics surface plus the printer's resolution, and reports whether anything was printed. I'll make printPage return bool and pass it a rendering callback instead of building a QPrinter in the viewer. That keeps the dialogs scriptable in tests and lets the same code draw to an image, a real printer or a PDF. I'll also hide the button when PrintCommand is empty, and printPage returns false in that case or when there is no engine.

For rendering, I won't paint the on-screen QTextBrowser, because its layout is tied to the widget's width and screen DPI. Instead I'll build a HelpPageDocument for the same folder and file, so pictures resolve under the same loading rules as the page shown. I'll insert a fragment of the current document into it and set the layout's paint device to the printer's device, so fonts scale to its resolution. If the widget font has no point size (it may be pixel-sized), I fall back to 10 points. The margin is resolution / 2 on every side. I set the document margin to zero and the page size to the remaining area. If that area is empty or negative I return false rather than divide the page into nothing.

Next I paginate over pageCount(). Before each page after the first I call surface.newPage() and stop if it fails. For each page I translate so that slice i lands at the margin, clip to that slice, and force the palette text colour to black so a dark screen theme doesn't print pale text. Each page is drawn between save and restore so the transforms don't pile up.

The old "prints nothing" check goes away. A new test should print through scripted dialogs at two resolutions, 300 and 1200. It checks that exactly a PageSetup and then a Print dialog were asked, and that ink starts about half an inch from the left and top. It also checks that the ink extent scales by four between the two resolutions. A cancelled dialog must make printPage return false. PDF output must give a file that starts with %PDF and ends with %%EOF.